Each backup overwrites the copies saved in DIR\Backup. After two skin installs with backups, the messenger's own files are gone for good, and --restore only brings back the previous skin. I want the command line to let me restore the first copy ever saved of each file, so I can always get back to the messenger's originals.

Today the parser knows --backup, --restore and the four source options. --restore copies whatever sits in DIR\Backup back over the messenger's files, and it refuses to run when install sources are also given. The installer side is getting a Backup\Original folder that keeps the first saved copy of each file. It also gets a RestoreOriginalSkin call that falls back to Backup for any item with nothing kept in Original. So the command line needs a way to ask for that restore. I'm adding an --original switch that only changes what --restore puts back, not a separate restore command, because it is a variant of the same action. Request gains an original flag for the caller to route on. That routing still needs a look wherever the request is dispatched.

One edge case is --original given without --restore. That should be a usage error rather than being silently ignored. The help text should mention the fallback to DIR\Backup. Tests should cover four cases: --original alone is rejected, --restore --original sets request.original, plain --restore leaves it false, and the existing restore-versus-sources conflict still applies.